When a run is killed while it is replacing the published files, the output is left half new and half old. Today the next run, the generation window and `diagnostico` only warn about it: "A geração de … foi interrompida enquanto substituía os arquivos: alguns podem ser dessa geração e outros da anterior. Gere os arquivos novamente." The user is left with a mixed set until they regenerate it themselves. What is wanted is for the next start to put the earlier run's files back whole, clear every trace of the killed run, and tell the user this was done. That should hold even when the next run does not touch those sections.

Right now a run killed mid-replace leaves a journal in folder D. The next run's start reads the journal and tells the time from its header ("Geração de 12/12/2026 17:45:03") through the message channel. The run's end then deletes it. The window and `diagnostico` pass on the same warning. Nothing restores the files. So if the next run is expenses only, the revenue value file and import table stay mixed indefinitely, and the journal gets removed anyway, which hides the problem. The warning is all the user gets, and they have to work out what to regenerate.

I want the journal to describe the killed publish well enough to undo it: which targets were replaced and where their earlier bytes are kept. The start of the next run, the window opening and `diagnostico` then roll it back before doing anything else, and say so with one fixed text, `kRolledBackText`. A journal written by hand in a test can no longer stand in for this. So I'm adding a shared test helper, `leaveKilledPublish(folderD, first, second)`, that leaves a real half-finished publish through the same code paths. All three test files will use it instead of writing journal bytes through `RunFiles::journalPath`. The journal reading presumably moves to a `PublishJournal` with `read` and `path`. Separately, the window factories now pass the suite user (launch argument 2) to the generation windows, so a run's lock names the suite's user.

The run test needs to pin several things down. Place an earlier set and capture the revenue value file and import table bytes. Leave a killed publish over them, then run the sixth bimester with `revenue = false`. After that, the first message is exactly the rollback text. Both revenue files match their earlier bytes. `PublishJournal::read` finds nothing. No run leftover, hidden or not, remains in folder D or the output folder. Running expenses only proves the rollback does not depend on the section being regenerated. The window and `diagnostico` tests check the same restored bytes and that the journal file is gone.